When an ISO image that carries an implanted MD5 (the kind checkisomd5 verifies) finishes downloading, the implanted checksum should already be known, not worked out by reading the whole file again. This must also hold when the download resumes from a part file left by an earlier attempt, and when the part file is emptied because the server sends the whole file. The verdict should match checkisomd5's: match, mismatch (including an image cut short), or no checksum for files that are not ISO images. A corrupted image should still fail as corrupted.

Today the hash worker does one job. It takes chunks from the transfer, queues them up to MaxPending bytes, and hashes them with MD5 on its own thread. If no thread can be started, it hashes each chunk inline. Whatever checks an image's implanted checksum has to get its bytes some other way, probably by reading the finished file from disk. On a multi-gigabyte image that is a second full pass, done just after the network has already delivered every byte through the worker.

So I want the worker to run a second consumer beside the MD5 one. It gets the same chunks in the same order and keeps an implanted-checksum state. Both consumers sit behind their own bounded queue, so a slow implanted check cannot stall the MD5, and the reverse also holds. The simpler option is to compute both inside the existing MD5 loop, but that would put the two costs in series on one thread. The implanted check first has to find the primary volume descriptor. The descriptor set starts at 32 KiB, and in practice the primary descriptor is its first member, so the first look can wait until 64 KiB have arrived rather than being retried on every small chunk.

Chunk boundaries must not matter. The transfer hands over network-sized pieces, but on resume the first add is the whole part file already on disk. That can be larger than 1 MiB and end at an odd offset, so the checker has to handle the descriptor or any later boundary landing in the middle of a chunk. An image that ends before the volume does must give Mismatch, not Match. Random bytes with no descriptor must give NoChecksum.

reset() is the delicate case. When the server answers a range request with the whole file, the part file is emptied and the worker starts again. Whatever the implanted state gathered before the reset must be thrown away. That holds when the old bytes were another file entirely. It also holds when they were the first stretch of this same image, where a stale descriptor or a partial sum could otherwise make the result look right by accident. I have to check that reset clears both consumers, not only the MD5.

Elsewhere, the release variant's digest loop is moving out into a separate image-check object, and its results become an enum instead of integers. The download path has to pass the worker's implanted verdict on to the variant. On a mismatch it should report "The downloaded image is corrupted", and it should log which verdict came from the download. How that flows through the variant and the download manager still needs a careful look.

The worker test should build a real implanted image with the existing ISO test helpers, skipping when the tools are missing. It should also build a copy with a byte flipped at 1 MiB, past the descriptor. Then it should feed each image in 64 KiB chunks, with the first chunk either 64 KiB or 1 MiB plus 777 bytes. The expected verdicts are Match for the good image, Mismatch for the tampered one and for the good one cut short by 100000 bytes, and NoChecksum for random bytes. It should also run the reset cases: first random bytes, then the first 1 MiB plus 4 KiB of the good image, before the real stream starts. Every case must still yield the plain MD5 of the bytes fed after the last reset. A separate download test should check that a resumed transfer reaches the right verdict whether the part file ends before the descriptor or after it.